A gsm sms-send-timeout stored in the parameter file is taken as it stands, so a large value such as 2147483647 lets a single SMS request run far longer than a client waits for its answer. The client then gives up while the gateway is still sending, and a retry sends the SMS twice. When the parameter file is read, a stored timeout above the largest allowed value should be cut to that value and a warning logged.

Right now ReadGsm puts ReadDecimal(value) straight into server.smsSendTimeoutSeconds. The only limit on this setting is in IsUsableValue for kGsmTm, and that check runs when the value is set; it accepted anything up to 86400. A file written by hand, or one saved before the limit got tighter, can therefore still carry any decimal. Because the client's long answer timeout is now derived from request_bounds, with a static_assert that it exceeds the SMS and mail request times, the gateway has to guarantee that it never uses a timeout beyond request_bounds::kMaxSmsSendTimeoutSeconds. I handle this while reading, in one small SmsSendTimeout helper. Values at or below the maximum pass through untouched. Anything above is replaced by the maximum, and a kLogWarning line reading "SMS send timeout over N seconds! Using N." is written. A reading error is the wrong response, because the comment on ReadGsm says nothing in the gsm element ends the start.

The setter check for kGsmTm now uses the same constant, so stored values and values set at runtime share one bound. A test should use the maximum (300) and expect no log line and the value kept. With 301 and 2147483647 it should expect 300 and exactly that warning as the first log line. The check happens after ReadDecimal, so values that already fail to parse behave as they did before.